A chart's work has no title block that can be edited as part of the document. Users want to set or change the title information, such as the chart's name and related details. Each edit should be an ordinary undoable step, labelled in the undo history like the other document changes. The title must also survive the other document operations. Drawing a new chart keeps it. Changing the chart settings keeps it. Undo and redo restore it exactly. Without this, a title either cannot be recorded or is quietly dropped whenever the chart is redrawn or re-set.

Right now `Document` builds its states by hand with designated initializers. `drawChart` and `changeSettings` each make a fresh `DocumentState` whose `work` is only `chartDrawn`, empty `entries` and no `settings`. `pushReplacement` moves the current state into the undo step and leaves `state_` as a shell holding only `chartDrawn`, `settings` and `data` until the step's redo fills it. The marked work is about to gain a `title` field of type `chart::TitleBlock`. If nothing else changes, every one of these constructions value-initializes the title. Drawing the chart or changing settings would then wipe whatever title the user had entered.

So `drawChart` and `changeSettings` should copy `state_.work.title` into the new work. The title describes the document, not the chart's contents, so unlike the entries it is not reset. The shell in `pushReplacement` is only a placeholder until redo runs, so it gets an explicit empty title. That keeps the initializer complete and warning-free; the real value comes from the step. For editing, I add `changeTitle`. It copies the whole current state, replaces only the title and pushes it with a new label, `words::kStepTitle`. I copy the state instead of building one field by field because a title edit should leave the entries, settings, carried dialog memory and data untouched. If the new title equals the current one, it returns early, so a no-op dialog does not add an empty undo step. That needs `operator==` on `TitleBlock`.

Elsewhere, `MarkedWork` needs the field, and `TitleBlock` needs its equality operator. The label string needs adding, and probably the file save and load code and the `open` path too, which still need a look. Tests should cover four things. A title survives `drawChart` and `changeSettings`. `changeTitle` undoes and redoes to the exact previous and new titles. An unchanged title pushes no step. The entries and data are untouched by a title change.